The DOCX writer, and several neighbouring sources in the same tree, do not match the project's configured formatting style. Many lines run past the column limit, long string concatenations and call arguments are wrapped by hand in ways the formatter would not produce, and at least one include block is out of order. A formatting check over the tree therefore reports differences, and every unrelated edit to these files picks up formatting noise. I want these sources brought into line with the formatter's output, with no change at all to behaviour or to the bytes of any generated document.

The writer builds each package part as a string: `content_types`, `styles`, `notes_part`, the document body in `write_docx`, and the archive helpers `add_entry`, `read_back` and `zip_package`. Functionally they are fine. The issue is layout. Several lines run well past the column limit: the `zip_set_file_compression` return, the `zip_source_read` check in `read_back`, the `zip_package` signature, the numbering `push_back`, and the final `zip_package` call. Other statements are wrapped by hand at points the formatter would not pick, such as the content-types literal that is aligned under `std::string(xml_header) +`.

I want to run the project's formatter rather than re-wrap by hand. The goal is that a formatting check passes and stays passing. Only the tool's own output meets that reliably, and hand-picked breaks would drift again on the next reformat. The same pass touches other files. In the package and story code it re-wraps the note-id loop, the relationship builder, cell shading and the EMF frame lambda. A source file gets its includes sorted alphabetically: `c_boundary.h`, then `decoding/`, then `recognition/`. The fuzz target gets its signature, `require` calls and PNG byte table re-flowed. I will accept all of that as the formatter emits it instead of hand-tuning any of it.

The part I need to check with care is string building, because a careless re-wrap there could change output. Much of the XML comes from adjacent string literals mixed with `+` operators. In `styles`, the formatter puts the `">"` literal on its own line, with the `<w:docDefaults>` literal right after it. These are still adjacent literals with no operator between them, so the compiler joins them into one, exactly as before. The `+ font +` chain only moves across lines. In `notes_part`, the continuation-separator element is split so that `element` and the closing `">"` sit on separate lines, but the operands and their order stay the same. The section-properties literal in `write_docx` moves to the next line after `xml +=` and remains a single concatenated literal. None of these edits adds, drops or reorders a piece of text, and that is the invariant I have to hold.

Include reordering is the one spot where formatting can in principle change meaning, since headers sometimes depend on earlier ones. The three includes being sorted look self-contained, but the translation unit should still be built to confirm nothing relied on the old order. Moving `bytes = std::move(data);` onto its own line under the `if` does not change which statement the condition guards, and the same holds for the numbering `push_back`.

I am not touching logic anywhere. That covers the `has_emf` detection, the trailing empty paragraph when the body is empty or ends in a table, the page size and margins, and the `picture_lost` early return. Those stay as written. If the formatter output showed any token change beyond whitespace and line breaks, or the include reordering, I would treat that as a sign something is wrong.

For verification, the build has to succeed, and the existing writer and round-trip tests have to pass unchanged. The strongest check is that `write_docx` produces byte-identical archives for a representative document before and after. That document should include footnotes, endnotes, lists, an EMF and a PNG picture, so that every reformatted branch is exercised. Beyond that, running the formatter in check mode over the tree should report no differences, and the fuzz target should still build and run with its re-flowed PNG table holding the same bytes.